Building the sorted order in `WordIndex::sortedOrder()` keeps an extra per-entry array of bucket ids alongside the keys, the output order and the batch scratch space. On large indexes this adds avoidable peak memory. The array is also 16-bit, so any bucket id above 65535 would be silently truncated and misfiled. The sort should use less extra memory per entry and give correct results however many buckets there are, with the same output order.

Right now, the counting pass over each half of the entries computes `bucketOf(entry)`, casts it to `uint16_t`, records it in `bucketIds` and increments the bucket's count. Later, each batch pass finds its entries by testing `batchOfBucket[bucketIds[entry]] == batch`. That costs two bytes per entry for the whole sort and needs two lookups per test. The `uint16_t` cast is also a hidden ceiling: with more than 65536 buckets, entries land in the wrong count and the wrong batch.

The `order` vector is already `count` long and only gets its real contents from the batches. So I can park each entry's bucket id there as a full `uint32_t` during counting, which needs no extra allocation and has no truncation. Once `batchOfBucket` is filled, I map every parked bucket id to its batch in one `std::transform` into a `uint8_t` `batchOf` array. The batch loops then test `batchOf[entry]` directly. That is one byte per entry instead of two, and one lookup instead of two. The `uint8_t` limit on batches is unchanged, because `batchOfBucket` already stores batches that way. I still need to confirm that `order` is sized to `count` before `countHalf` runs, that nothing reads `order` as a permutation between counting and the transform, and that the batches overwrite every slot afterward.

A test should sort an index large enough to create several batches and check the result against a plain comparison sort. Ideally it also uses a bucket count above 65536, which the old code would have mishandled. It should also cover an empty index and an index with only one entry.